Interning a name gives back only a stable string pointer. Code that wants to keep something per name, such as a table of flags or counts, must then key a hash map by that pointer. Each interned name should also come with a small, dense number: 0 for the empty name, and otherwise 1 plus the order in which the store first kept it. Callers should also be able to ask how large a per-name array must be. The existing one-argument Intern must keep working, and the hash table should not grow in memory.

Today TStore::Intern probes FSlots. Each slot holds the name pointer, a full 64-bit hash and the 64-bit Head, which is the first 8 bytes padded with zeros. Intern returns only the pointer. The most direct way to hand out a number is to store it in the slot. Adding a 32-bit field next to two 64-bit ones would make every slot larger, though. I would rather keep only the low half of the hash, which frees room for the Id and probably keeps TSlot the same size. Dropping half of the hash only adds false hash matches. For short names, Head plus the size already decide the name. Long names still go through the full string compare, so the result does not change. Rehash now masks the 32-bit Hash, which holds while tables stay below 2^32 slots. The first probe in Intern probably masks the full hash. Both give the same index while the mask fits in 32 bits, and that still needs a look.

The id of a new name is FNames.size() right after emplace_back, so ids start at 1. The empty name gets 0 without touching the table. A hit returns the stored slot.Id. Rehash copies whole slots, so ids survive a resize. The count callers size arrays with is FNames.size() + 1. The old one-argument Intern becomes a thin wrapper, and TRootInfo needs a forwarding overload as well.

Tests should check these points. The empty name gives 0. Distinct names get 1, 2, 3 in first-seen order. Interning a name again returns the same pointer and id. Ids stay the same after enough names to force a rehash past the first 64 slots. The reported count is one more than the highest id. Short names that differ only in length must still get different ids.